The `--textures DIR` option of the capture tool is meant to let people look at the show's generated textures, but its output cannot be trusted to match what the show actually draws with. The help text promises files named 0.png, 1.png and so on "by texture index", which does not clearly match the show's own texture indices. Nothing checks that the pixels are right either. I want the option to write exactly the seventeen images the show uploads, full size RGBA with alpha kept, one file per texture named by the show's texture index. It also needs a test that holds it to that.

Today the capture tool's help describes `--textures DIR` as writing DIR/0.png, DIR/1.png and onward by texture index. The integration tests in this file cover the frame range and the song audio, but nothing checks the textures. The file numbering in the help text probably does not match the indices the show uses, and nothing confirms that the written pixels equal what gets uploaded. I'll bring the dump in line with the show: the seventeen textures the show uses, RGBA at 2048x2048, each written to DIR/<texture index>.png. I'll rewrite the help text to say that, with 1.png, 2.png as its examples.

For the test, I'll get the expected file set from `kShowTextureOrder` instead of typing out seventeen names. Then a renumbered or missing texture fails on the sorted list of file names. The harder part is the pixels. The images come from one random sequence, so a texture made out of order, or a skipped texture, shifts every later one. I'll compare two images late in that sequence, 32 (a generated image) and 17 (a card), texel for texel against `textureImage(index)`. I'll pack the decoded bytes as R, G, B, A from low to high, and I still need to check that this is the right byte order for `textureImage`'s output. Alpha is part of the comparison, and the PNG must be colour type 6.

I'll count mismatches and make one assertion on the total, rather than one EXPECT per texel. On a 2048x2048 image a per-texel check would flood the output. I still need to confirm that the PNG reader used by the tests handles colour type 6 at this size, and that the writing side keeps alpha rather than flattening it.